The benchmark harnesses each launch child processes in their own way. This design benchmark drives posix_spawnp and waitpid directly, with hand-built argv arrays and raw POSIX headers. The batch benchmark uses QProcess and writes to xargs' stdin. That means two code paths with the same job and their own failure handling, plus platform plumbing mixed into benchmark logic. I want one shared way for the benchmarks to run a command to completion, with stdin and stdout optionally redirected to files, and an exit status reported. The timing and peak-memory figures should stay as they are.

Today `spawn` builds a char* argv from `/usr/bin/time -f %M -o memoryFile` followed by the command. It opens stdout onto `out`, or onto /dev/null when `out` is empty, through posix_spawn file actions. It calls posix_spawnp, waits with waitpid, and counts the run as ok only when WIFEXITED is true with status 0. That is roughly a dozen lines of plumbing for something the batch benchmark also needs. There it is done with QProcess and a stdin write to xargs. I'd rather have a single helper in bench/Processes.h. It takes the argument list as a QStringList, an optional stdin file and an optional stdout file. It returns a negative value if the child couldn't be launched or waited on, and otherwise its exit status, with 0 meaning success.

With that, `spawn` becomes: record `startMs`, call the helper with the time prefix joined onto `command`, an empty stdin and `out`, and return early if the status is negative. Otherwise set `ms` and `ok = status == 0`, then read peakKb as before. I need to check that the helper still sends stdout to /dev/null when `out` is empty, because the old code did that. I also need to check that it treats a non-normal exit (a signal) as nonzero, so that `ok` stays false for a crashed child. The fcntl/spawn/wait/unistd headers and the `environ` declaration go. <time.h> is added, probably for `nowMs`.

The batch benchmark has to move too. Its xargs input can no longer be streamed over a pipe, so I'll write the NUL-joined list to a scratch file and pass that as stdin. `parallelShell` therefore gains a scratch-directory parameter. The child's figures arrive through an output file and are no longer read from standard output. A test should pin down a few things: a command exiting 0 gives 0; a nonzero exit propagates; a missing executable gives a negative result; and stdout really lands in the requested file.